Opening a damaged or unreadable PST file makes the PstFile constructor throw, and when it does, the libpff file handle it had already created (and any items it had read) is never closed or freed. The MSG reader has the same gap: if its compound file fails to open, the libolecf file is left behind. Repeated failed imports therefore leak library resources. Both readers should release everything they acquired, in the right order, whether construction succeeds or fails. The small owning wrappers for library errors and handles, now copied in both readers, should be shared rather than duplicated.

Today PstFile's constructor builds its Impl through d(new Impl), initializes and opens the libpff file, reads the top item and folders, and can throw d->unreadable() at the end. All teardown lives in PstFile::~PstFile: it clears folders, resets top, closes the file if open was set, and frees file. A destructor does not run for an object whose constructor throws, so on that path the raw libpff_file_t is never closed or freed. The Impl itself is probably owned by a smart pointer and does get destroyed, and its Item members free themselves, but nothing in Impl knows about the raw file pointer.

The fix is to move that teardown into Impl's own destructor. Impl is a fully constructed member by the time the PstFile body runs, so its destructor runs on both the normal and the throwing path. I keep the explicit order rather than trusting member destruction order: folders and top are items of the file and must be released before libpff_file_close and libpff_file_free. PstFile::~PstFile then becomes defaulted, still defined in the source so the out-of-line Impl stays complete there. I considered wrapping the file in the generic handle template, but closing depends on the open flag and must precede the free, which the single free-function template does not express, so an explicit destructor is clearer.

The PffError class and Handle template here are the same code as OleError and Handle in the MSG reader, differing only in the library's error type and its error-free function. I intend to replace both with one shared header offering an error wrapper and a handle wrapper parameterized on the error type and free function, keeping the local aliases PffError, Item, RecordSet and RecordEntry so the rest of this file reads unchanged. The MSG reader needs the matching change: its OleFile constructor can also throw after initializing the file, so its close-and-free should move into a small member that is destroyed even when the constructor throws, and its uses of the file pointer follow along.

A test should open a file that makes the PstFile constructor throw, and likewise a broken MSG, and run under a leak checker to confirm nothing remains allocated; the ordinary open-read-destroy path should also stay clean, which checks that items are still freed before the file.